The D3DX texture makers, such as D3DXCreateTexture and D3DXCreateTextureFromFile, each repeat the same block of NULL-checked writes to the caller's in/out flags, width, height, format and mipmap count. The copies can drift apart. I want one shared way to report these results, so every maker handles optional arguments the same way.

Today each maker ends with five separate "if pointer, store value" writes. D3DXCreateTexture stores 0 flags, its texture size, made_format and a mipmap count of 1. D3DXCreateTextureFromFile masks the incoming flags with D3DX_TEXTURE_NOMIPMAP and stores the wanted size, the reported format and the level count. The pattern is the same each time; only the values differ. I plan to declare a small struct in the shared header that holds the five values, plus one helper that writes each into its pointer when the pointer is non-NULL. Each maker then calls the helper with a braced initializer.

The from-file case needs care because flags is an in/out argument. The masked value has to be computed before the call, as "flags ? *flags & D3DX_TEXTURE_NOMIPMAP : 0u", so a NULL flags pointer is never read. Any other makers that write back these arguments probably need the same conversion, and I still need to check for them. Tests should cover passing NULL for each pointer and should confirm the stored values match what each maker stored before.